When the output folder path is left blank in the settings dialog, the refusal only says "Please enter path", so the user can't tell which path is meant or how to supply it. The message should name the output folder and explain both ways to fill it in.

Today CSettingsDlg::OnOK picks up the first problem from validation, builds a message (appending the column clash text for Columns), and calls Refuse on the control for that item. For a blank output folder this yields the terse "Please enter path", which is ambiguous in a dialog that also involves an input path. I'll override the message in OnOK only when the problem item is PathOut and m_strPathOut trimmed is empty. The shared validation text may well be used elsewhere, so I leave it alone and keep the dialog-specific wording under tr(). The text says what the folder is for (it holds the database, or will) and names both the Directory Path box and Browse. A folder that is really a file still gets its own message.

The ControlOf switch gains explicit cases for TimeCol, Currency and Interval, which return nullptr. OnOK also runs m_fnApply after ConfirmOutputFolder and stays open if it fails. The test row for a whitespace-only pathOutEdit must match the full new message and still point at pathOutEdit.